When a double riser is sized, the second, larger tube can come out wider than the section it sits in. A partial load should only change the risers, never make one wider than its section. Callers need a way to cap the second tube's bore.

Right now SizeSecondRiser builds its candidate list from every riser size code whose tube maps back to that same code through RiserCodeFromNominal. After that, targetArea may narrow the pick. Nothing stops it from choosing a tube whose inside diameter is bigger than the section the riser belongs to. So with a partial load, a pair's large tube can exceed the full-load line. The new network test expects each riser, meaning both tubes of a pair, to be no wider than its section.

I'll add a trailing parameter, widestInside, in mm, defaulting to 0. Any candidate tube whose Indiameter exceeds it gets dropped before targetArea is applied. A value of 0 means no limit, so existing callers keep their behaviour. I'm filtering candidates rather than clamping the result afterwards because clamping could return a tube that doesn't return the oil. Filtering means out.Code 0 still tells the caller honestly that no tube works. Callers that pair risers will probably need to pass the section's bore. Tests should cover a range of partial-load ratios.